When the system ends the program while a copy or relocation window is open, nothing stops that run. The copy keeps going inside its modal window, and any later run that was queued behind it would open another window and start copying too. The program should instead stop the run in progress as if stop-all had been pressed. No further copy or relocation should start after that, so the program can exit promptly once the current run's bracket closes, with the destination left as it was when the stop happened.

Today QtCopyRunner::RunCopyJob and RunRelocation each build a CNewCopyDlg, start a worker, and block in dialog.RunModal() until the run ends. The runner has no record of which window is open, so code outside it cannot reach into a running window. Nothing makes the runner refuse later runs either. The frame is getting a system-end path that marks itself as ending and waits for the run's bracket to exit. For that to work, the runner has to end the current run the way a stop-all press does. After that it has to stay inert.

I'll route both modal calls through one private helper that records the dialog as the open window for the length of RunModal and clears it afterwards. A new StopForGood override sets a sticky flag and, if a window is open, calls PressStop(kIdStopAll). PressStop is private on the dialog today, so it has to become public. Going through PressStop, and not calling the worker's stop directly, means the window's result and stop handler behave exactly as for a real click. The existing StopAndLetFinish then still waits for the worker. Both entry points check the flag first and return kIdStopAll without building a window, so a queued job does nothing.

The CopyRunner interface needs the new pure virtual, so the fake runner in the engine tests must implement it. The dialog test for a fast copy gets a "stopped for good" row. It calls StopForGood while the worker is held at the idle wait and checks that a partial copy happened. It then checks that a second RunCopyJob returns kIdStopAll and copies nothing more.